The GUI tests that drive a modal file window do not reliably pick a file. Sometimes the window stays open with nothing chosen, and the test hangs or fails. The tests should choose a file the way a user would, and they should do it dependably.

Right now the test callback calls QFileDialog::selectFile with the path and then accepts the window through a QDialog cast. The trouble is that selectFile leaves the name box alone once that box has input focus. The window gives itself focus at a time of its own choosing. When focus lands first, the box keeps its old text, accept chooses nothing, and the window stays open. The same pattern appears in other file-window tests, so each of them is exposed to the same race.

Adding a focus wait or an extra event pump would still leave timing in play. Instead I'll write into the window's "fileNameEdit" line edit directly, which is what a typing user does, and then accept. That logic goes into a shared guitest helper next to InModalWindow, and every file-window test calls it. If the box can't be found, the helper should fail clearly instead of hanging. The existing assertions on the shown filters and on the returned file should hold unchanged.